The boot-info-table test file is wordier than it needs to be. Its header comment wraps a simple summary over four narrow lines. The test that checks a patched table is valid only for its own sector, length and bytes repeats the same copy-alter-expect-false steps three times, differing only in the alteration. I want the file tightened like the other test files being trimmed: the same checks, said more compactly, so readers see at once what is being varied.

Today the test APatchedTableIsValidOnlyForItsSectorLengthAndBytes makes a patched buffer `file` and checks that HasBootInfoTable accepts it for sector 1234 but not 1235. It then reuses one `changed` vector three times. Each time it resets the vector to `file`, applies one alteration and expects HasBootInfoTable(changed, 1234) to be false. The alterations are flipping a bit at offset 30000 (breaking the checksum), PutLe32 of 17 at offset 8 (the descriptor's sector), and pop_back (the length). Only the alteration differs between the three blocks, and the reset-by-assignment is easy to get wrong if a fourth case is added.

I'll put the three alterations in an array of std::function<void(std::vector<std::uint8_t>&)> and loop over them. Each iteration copies `file` fresh, applies the change and expects false. That means including <functional>. Generic lambdas taking auto& convert fine to that std::function type. A plain table of offsets wouldn't fit, because pop_back isn't a byte write. Splitting into separate TESTs would spread one idea across the file. One comment above the array names what each case breaks, replacing the two inline comments.

The header comment gets rewrapped into two longer lines. It keeps its meaning: validity, plausibility, the patches, and xorriso's tables for a loader that is not a whole number of words long. The behaviour the test pins down doesn't change. The only cost is that a failure inside the loop no longer points at a distinct line. With three cases that's acceptable, though a streamed index could be added later if needed.